The frame map built for every sample of an MP4 video track costs too much memory on long files. Today each sample gets a full per-frame record. Header-typing bookkeeping for MPEG-2 pictures is stored in every one of those records, even for tracks that never need it. On top of that, the frame vectors grow one push at a time. The frame map should hold the same answers at a smaller per-sample cost, and header-typing state should only exist when a track actually asks for it. Frame types, sizes, positions and dependency answers must not change.

Right now ReallyInitializeFrameMapForChannelWithTrack works out whether the classifier wants header typing. It sets the mode on the frame map (kOff, kOn for MPEG-2, or kIfMpeg2Start for other codec tags), creates one frame group over nSamples, and pushes a FRAMEINFO per sample. When header typing is on, it writes FRAME_FLAG_HEADER_PENDING, plus FRAME_FLAG_SYNC for sync samples, into each frame's nTypeFlags. InitializeFrameMap also creates its group over nEnd - nBase and pushes frames without reserving room first. So every sample carries a flag byte whether or not typing is on, and the vectors reallocate as they grow.

The frame map is moving to per-field columns. The tests now read vFrameType, vSize and vPosition from a group, and GetFrame returns a FRAMEINFO by value. The header-typing mode, the per-sample flags and the walk memos are moving into a separate picture-facts object reached through frameMap.PictureFacts(). Because GetFrame now hands back a copy, writing nTypeFlags through a pointer no longer works. The flags have to be set through the facts object, using facts.SetFlags(i, …).

This file follows that shape. I take a reference to the facts object and set the typing mode on it. Only when bHeaderTyping is true do I call ResetFlags(nSamples), so tracks without header typing pay nothing for flags. In the loop, the flag write moves from the frame record to SetFlags. In both builders I call ReserveFrames right after CreateFrameGroup with the same count, so the columns are sized once before the pushes start. The frame map could instead size the flags lazily on first write. But the file-level builder already knows nSamples, so an explicit reset keeps the cost visible and in one place.

Edge cases: a zero-sample track should make ResetFlags(0) and ReserveFrames(0) harmless, which I should confirm. The on-demand builder for group tracks is probably fine without flags, since it never sets header typing here, but that path still needs a look. Tests should confirm a few things. HeaderTrack-style setup through PictureFacts must still type pending pictures from their headers. kIfMpeg2Start must still switch to kOn once the first picture turns out to be MPEG-2. The Types() string from vFrameType must match what it gave before.